When stress marks are put into the second memo's text, any lone surrogate in it, as a damaged UTF-16 file can contain, comes back as "?". A half character the user never touched is silently destroyed. The text should come back exactly as it went in, apart from the inserted marks, whether it holds Russian, ASCII, emoji or stray surrogates. Such files should survive stress marking without losing data. Bytes that cannot start any character should each read back as one replacement character.

Right now N37Click turns Memo2's text into bytes with toUtf8, runs the stress marker over a QBuffer, and reads the result back with QString::fromUtf8. Strict UTF-8 has no encoding for an unpaired surrogate, so the encoder writes "?" and the original code unit is lost. The marker itself is not at fault. The loss happens only at the conversion on each side, so that is where I fix it. Reworking the marker to take UTF-16 would touch far more code.

I want a loose UTF-8 pair, ToLooseUtf8 and FromLooseUtf8, in its own header. A lone surrogate is written as the three-byte form its value would take, so U+DC00 becomes ED B0 80 and U+D800 becomes ED A0 80. A proper pair still joins into one four-byte sequence, so normal text produces the same bytes toUtf8 gives. On the way back, ED A0..BF sequences return the lone surrogate. A byte that starts no sequence, such as FF, or an overlong lead like C0, reads as one U+FFFD. A continuation byte with nothing before it does the same.

The cases to pin down are a lone low surrogate between letters, a lone high surrogate at the end, and a high surrogate followed by a real pair. In that last case the first high surrogate must stay alone and the pair must still join. The tests should compare exact bytes both ways and check that trailing FF C0 80 gives three replacement characters. The line-cutting code should probably treat lone surrogates as ordinary units, and a test there would confirm it. The export test should show damaged text with surrogates at both ends getting its mark at the right offset.